Pictures that carry colour information, such as an embedded ICC profile or PNG sRGB, gAMA or cHRM chunks, lose it once they are decoded. It also cannot survive edits such as undo snapshots or rotation. The decoded bitmap should keep the colour description it came with, so that pictures can later be colour managed rather than shown as raw values.

Right now CBmp holds pixels, lines, an alpha flag and the source bit depth, but it has nowhere to keep a colour profile. The PNG and HEIF decoders already have the profile data on hand when they read the header. They drop it because there is nothing to store it in. I'll add a ColourProfilePtr member with a const-ref getter and a setter that takes the profile by value and moves it in. A null profile means "none, use as is", so sRGB sources can stay null. The type comes from ColourProfile.h, which the header now includes.

A shared pointer lets copies share a profile cheaply. Still, Swap probably exchanges whole bitmaps, so CPictureEx::SnapshotAndRecreate needs to carry the profile across its swap with m_undo. It already does the same for alpha and depth. Rotate's freshly made result also needs the profile set on it. I should also check that CBmp's copy and convert paths keep the profile. Tests should pin down that the profile survives decode, an undo snapshot and rotation, and stays null for plain sRGB input.